The settings window now watches mounted volumes and notes taxpayer tests in the journal of prepared cards. The window tests must not be disturbed by real volumes, and they must be able to hand in a mount table and a taxpayer-test record. Volumes that other tests mount in the meantime must not make the window ask anything.

The window options now carry volumePollMs, which defaults to 1000, and mountTable, which defaults to "/proc/self/mountinfo". They also carry taxpayerTests; when it is empty, the window keeps its own record. The window starts its volume watch once it is first shown. Today WindowFixture builds its options without touching any of these, so every test window would watch the kernel's real mount table every second. A volume that appears while the tests run could then raise a question in a window that has no answer scripted. I give the fixture its own members: volumePollMs set to 0, meaning not watched; mountTable left empty, meaning the kernel's own; and taxpayerTests as a null pointer. The fixture copies them into the options before it constructs TTarvikSet.

Because of this, the mount-table default is overridden only when a test sets mountTable. A test that gives a fake table together with a nonzero poll, or one that calls PollVolumes directly, can drive the next-card flow against a file it controls. Tests should pin down two things. With the defaults, no volume question appears. With a supplied table, a new card is noticed, and a save notes the supplied taxpayer tests in the journal.